Some source lines in the project run well past the column limit the code formatter enforces, and one-line function and case bodies don't match the project's brace style. Reformat the code so the formatter reports nothing, without changing any behaviour, so that style checks stay clean.

In this file, Motorola builds an S-record image. It writes an S0 header from the name, then one S1 record for each 16-byte chunk of data starting at kImageAddress, and ends with an S9 record. The loop's SRecord call holds all its arguments on a single line, which runs past the formatter's column limit. The related files have the same kind of drift: long argument lists, a too-long default parameter, and one-line bodies that the formatter expands. The fix is purely mechanical. I wrap the call after the data pointer and align the std::min length argument under the first argument, just after the opening parenthesis, as the formatter does. Nothing about the record type, address arithmetic or chunk size changes.

I'd rather let the formatter decide where lines break than hand-pick breaks, so a later formatting run leaves the code untouched. No new test is needed. The existing tests that compare the S-record output must still pass unchanged, which shows the output bytes are identical.